The CD size ruler misbehaves when its properties hold extreme values. A huge MaxMemory builds a vector with one tick per 10 MB. Capacities, shaded amounts and gaps near the int limits overflow the strip arithmetic. The control should draw bounded, clipped output for any property values without running out of memory.

Right now LayoutCDSize fills a std::vector of TCDSizeTick, one entry for every 10 MB of MaxMemory. With MaxMemory near 2147483647 that is hundreds of millions of structs allocated on every layout. RoundEven also saturates at the int limits, so adding 1 for the capacity strip's right edge, or taking half - progressGap when the gap is the minimum int, overflows. I'll remove Ticks from TCDSizeLayout and expose a function that computes tick i from the spacing and height. ComposeFrame can then generate ticks one at a time and skip unlabelled ticks that repeat the previous x with a bottom no lower. Tests read the ticks through the same function.

RoundEven should return long long and saturate at a far-away bound. The edge arithmetic then happens in 64 bits and is clamped back into int. The header drops its vector include. Tests should check the existing tick positions (tick 57 at 318), the label counts, and a new case with MaxMemory 1, MaxCDSize and gap at the int extremes, where the strips stay ordered and the data strip covers the frame.